The demo-track generator rewrites every MIDI file on each run, even when the content has not changed. That bumps timestamps and causes needless rebuilds or version-control churn. Files whose bytes are already correct should be left untouched, and write failures should still be reported.

Right now main builds the tracks for each piece and calls midi::Write(path, midi::File(tracks)) without any check. The output file is therefore rewritten on every run, even when its bytes are identical. Anything that watches modification times then sees a change that is not real. The fix is to read the existing file first, compare its bytes with the freshly rendered midi::Bytes, and write only when they differ. I'll put this in a small helper in the anonymous namespace so the error path in main stays the same: a false result still prints "cannot write" and returns 1.

A missing file is the main edge case. Opening the ifstream fails, the istreambuf_iterator range is empty, and the comparison is false unless the rendered bytes are also empty, so the file gets written. An unreadable existing file falls through to Write in the same way, and Write's result decides success. Reading the whole file is fine for small MIDI output. I should probably confirm that midi::Bytes can be constructed from char iterators, since it may hold unsigned char. A test should check that a second run leaves the file's mtime unchanged, and that a changed or missing file gets rewritten.